When the log goes to a pipe or a file rather than a terminal, every finished item is written with its own system call. On a run of many small files that overhead adds up. Log output off a terminal should be written in larger batches. A reader must still see every finished item while the run is waiting. Log lines must still appear before any message sent to the same destination, and nothing may be lost at exit.

Today WriteLogLine clears the status line when the log is on a terminal. It then calls WriteAll on logFd_ with the shown text plus a line feed, once per line, and sets logBroken_ if that write fails. I want to keep the per-line write on a terminal, because a person is watching there. Elsewhere I will gather lines in a buffer and write them once kHeldLogBytes (16 KiB) have built up. A timer would need its own wakeups. The event loop already has a moment where it is about to block, so in Run I hook the loop's wait wrapper to flush before each wait. Finished items then become visible whenever the run stalls.

The buffer brings ordering and lifetime concerns. Log and messages may share one file, so WriteMessage flushes before it writes to statusFd_. The destructor flushes before ClearStatus so held lines are not dropped. Once the log is broken, the flush does nothing and WriteLogLine keeps returning false. Tests should check that no write happens below the threshold off a terminal. They should check that log lines come before a message, that lines are written on destruction, and that a failed write marks the log broken.